The printed year view always heads its table with fixed marks. The pay and bonus columns read "Entgelt N.", "Sonderz. N.", "Entgelt B." and "Sonderz. B.", even when the case has names of its own, such as "ohne Höhergruppierung" and "mit Höhergruppierung". The printout should head those columns by the case's marks. Where the names are the case's own, a line should spell them out in full, so the paper says what the on-screen view says.

Today tabelleZeichnen builds a fixed koepfe list with "N." and "B." baked in. jahresansichtDrucken prints the title, the Ausgleich figures and then the special-payment note, with nothing about the cases' names. The on-screen year view is moving to heads built from fallzeichen(namen) and a line from fallnamenZeile(namen). So the print would disagree with the screen and with a case named by the user. The case's own names can be long, like "mit Höhergruppierung nach 9b zum 07/2026".

Full names would never fit a print column that takes only about a seventh of the width. So I take fallzeichen(d.namen) for the four heads ("Entgelt " plus the mark, "Sonderz. " plus the mark) and let a separate line carry the full names. The screen view can put the default names in full into a two-line head, but the print's short single-line heads can't, so here I always use the marks. The marks are probably at least as wide as "N." and "B.". I rebalance anteile to give the Sonderz. columns 0.14 like the Entgelt ones, taking the room from Jahr, Differenz and kumuliert. The shares still add to 1.

The names line goes after the Ausgleich figures, in a font of 3, and advances y by 50 like the line before it. It is drawn only when fallnamenZeile returns something, which I expect means default names add no line and leave the layout as it was. A print test should check the heads carry the case's marks. It should also check that the names line appears only for cases with names of their own, and that the table below moves down by that line.